The web command set does not answer the "browerfiles" command from the file browser, so a client cannot list the contents of a folder on the server. When it is sent a record naming a path, it should return that folder's entries. Any parameter that is not a record should be rejected as a parameter error.

In CWebSocketServer::ExeCoreCommand_ each command is matched by name, and its parameter shape is checked before it is dispatched. Nothing handles "browerfiles", so the file browser gets no listing. I am adding a branch next to the other record-taking commands. It accepts para1 only when IsRecord() is true, passes the record's value to BrowerFiles to fill the reply, and wraps the result with Plain. Anything else returns kParameterError. I keep the odd spelling "browerfiles" because that is the name clients send. BrowerFiles works on the JSON value, so the file now includes JsonSystem.h. I still need to check how BrowerFiles reports an unreadable path.

The test sits in the existing disk-job test, which already has a temporary directory. It writes listed.txt into m_Dir, sends {"Path": ...} and expects status 0. It also expects exactly one row whose Name is listed.txt. A bare string parameter "/" must come back with status 3, which pins down the non-record rejection.